The docset format code still carries its own private string handling: a UTF-8 walker that cuts a name to a maximum count of UTF-16 units, a hand-written check for the platform's non-"\n" line breaks, a small replace helper, and a stopgap declaration marked as temporary until the shared string helpers land. Those helpers are now available. Index names should be cut and rejected exactly as the shared string library defines it, so that behaviour matches the rest of the project. Request-key escaping must produce the same output as today, and the stopgap must go.

Today `indexName` takes the longest prefix of `name` that fits in `kMaxNameLength` UTF-16 units and ends on a character boundary, using the local `prefixOfUnits` and `sequenceLength`. It then drops every '\n' and returns nullopt if `holdsOtherLineBreak` finds "\v", "\f", "\r", U+0085, U+2028 or U+2029. `requestKeyEntryBase` copies the key twice through `appendReplacing`, once to turn '&' into "%26" and once to turn '#' into "%23". At the top of the namespace sits a forward declaration of `QVString::stringByAddingPercentEscapes`, marked as temporary until the string helpers land.

The shared helpers are in now, so this private code duplicates them. Two copies of "cut to N UTF-16 units" and "does this contain a newline" will drift apart, and the stopgap declaration is exactly what its comment says should not stay. I want `indexName` to call `QVString::substringToQuorIndex` for the cut and `QVString::countOfCharactersInSet` with `QVCharacterSet::newlines()` for the rejection. The exact name of the first helper is unclear to me, so I'll check its contract before relying on it. I'll keep the shortcut that skips the cut when the byte length is at most `kMaxNameLength`, because UTF-16 never needs more units than UTF-8 needs bytes. Only longer names pay for the walk. I then erase '\n' with `std::erase` on the owned string and check the newline set afterwards. After that erase, any remaining member of the set counts as another line break, which matches the old intent.

A few details need checking rather than assuming. `newlines()` should cover the same characters the local scan did. If it is broader or narrower, the result changes for some names, and I want to know that deliberately. The cut must still land on a character boundary and count a four-byte sequence as two units. The old code also counted a byte that starts no valid sequence as a single unit, and it is worth looking at how the shared helper treats malformed UTF-8 so names with stray bytes truncate the same way. The check runs on the already-cut string, so a line break beyond the limit still doesn't cause rejection. That is unchanged.

For `requestKeyEntryBase` I don't need a helper at all. A single loop that appends "%26" for '&', "%23" for '#' and the character itself otherwise gives the same output as the two passes, because "%26" contains no '#' and the second pass therefore never touched what the first produced. It also avoids the intermediate string. With `appendReplacing` gone there is nothing left that justifies a generic replace helper here.

Removing the forward declaration assumes `stringByAddingPercentEscapes` is now declared by the included `foundation/QVString.h`. Any remaining caller in this file needs a look to be sure it still compiles against the real declaration and that its signature matches the stopgap one. The `QVCharacterSet` type must also be reachable through the existing includes; if not, its header has to be added.

Tests should pin down several things. A name at or under the limit comes back unchanged apart from removed '\n'. A long ASCII name cuts to exactly `kMaxNameLength`. A name whose cut would fall inside an astral character stops before it rather than splitting it. Embedded '\n' is removed while "\r", "\v", "\f", U+0085, U+2028 and U+2029 each yield nullopt. For the request key, a string containing both '&' and '#', including "%23" and "%26" already present, must escape exactly as before.